The test client's raw read takes everything in its buffer and only ends when that data happens to finish with DLE ETX. Bytes that arrive after the frame get swallowed too, and a doubled DLE followed by ETX ends the read too early. Frame and page reads should stop exactly at the real terminator and leave the rest for the next read.

Today readUntil appends all of buffer_ to its result, clears buffer_, and returns once the result ends with the terminator. If the modem sends more after the DLE ETX in the same chunk, say a response line, that text gets merged into the data and is lost to waitLine. The read also runs on until the time-out, because the data no longer ends with the terminator. The check knows nothing of DLE stuffing, so an escaped DLE (DLE DLE) followed by 0x03 looks like the end. On time-out it hands back whatever partial data it has.

I'll swap it for readData, which knows the framing. It scans buffer_ in place, and on a DLE it looks at the next byte: ETX ends the frame, anything else is skipped as an escaped pair. A scanned index carries over between polls, so bytes are not scanned twice. The DLE sits at the last position until the next byte arrives, which is why the loop checks scanned + 1 < size. The method returns the frame up to and including DLE ETX, stuffing unchanged, and erases only that much from buffer_. On time-out it returns an empty string, so callers can tell a failure apart from a frame. The line test's caller switches to readData(10s). A test should send a frame with trailing text and a doubled DLE, and check both the frame and the following line.